Searching with wildcards in the keywords gets no help from the search index today. As soon as a word holds "*" or "?", the index's answer no longer counts as exact, so many more messages have to be opened and read than actually match. Repeating the same search, or a slightly narrowed one, also pays the full index query again, and a long lookup of the scope's ids cannot be cancelled. Wildcard searches should be narrowed and, where possible, decided by the index. Repeated queries should be cheap and long lookups interruptible, while results stay exactly those of a full scan.

Right now `TSearchIndex::Candidates` takes a single FTS5 expression and returns the matching ids in ascending order, or nullopt when the index is damaged or the caller's `interrupted` callback fires. On the planning side, `PlainWords` marks the plan inexact whenever a word holds "*" or "?" after folding. `AddBox` collects its groups as strings in a `std::set` and joins them into one expression. So a wildcard word only narrows by its literal runs, and every candidate still has to be read to check the pattern. The index already stores positions, though. For most rows those positions are enough to say whether the runs sit at the distances the wildcards allow.

I am turning the query into a list of groups. Each group has its FTS5 `match` plus, for a word with wildcards, a `proof` pattern. A proof function registered on the reader reads each phrase's offsets through the FTS5 extension API and returns 2 for proved, 1 for unsure, 0 for no match. The result becomes `TCandidates` with `ids` and a separate `unsure` subset, so the caller reads only the files the positions cannot settle. That happens for a "?" on a character the index leaves out, a "*" across a line break, or a character at the end of a line. `TIndexPlan` then carries the groups instead of one string, and `exact` keeps its meaning except for the unsure rows.

I keep a separate answer for each group rather than one combined expression. Rows of the terms table are only ever added, each under an id above every earlier one. An answer that is valid up to `upTo` therefore stays valid and only needs the rows above it. `BringUpToDate` handles that, and a repeated or narrowed search reruns nothing old. Kept answers live in `kept_`, keyed by group. They are capped by a total id count, and the least recently used go first (tracked with `keptClock_` and `used`). `Close` has to call `ForgetKept` and clear `proofRegistered_`, because the next reader connection has to register the functions again. Rows are collected through a gather aggregate into `gathered_`, which is guarded by `readerMutex_` like the rest.

`IdsOfItems` gains an `interrupted` callback and returns null when it stops, so a long scope lookup can be cancelled like the query itself. The reader also gets a large mmap size and page cache, since these queries walk long page lists. The search plan code has to build `TGroup`s, removing duplicates by match and proof, and cut each wildcard word into its "*" segments.

The test should check that positions decide what they can and defer the rest. It needs a "?" on a tab, a "*" gap of 100 against 101 characters, and a match across a line break. In every case the results must equal the scan's. Later queries after new files are written also need coverage, to confirm the kept answers pick up the added rows.